The camera trace switches are class-wide statics: turning on tracing for chase cameras turns it on for every chase camera in the process, including another mission's. The tick-line counter is one process-wide number too, so a second traced camera continues the first one's numbering, and tests have to reset it by hand. Each camera should trace only when its own switch is on. Its tick lines should be numbered from 1 by itself. A director's trace setting should reach the cameras that director builds and no others.

Right now TKChaseCamera, TKRotaCamera and TKTargetCamera each declare a static traceEnabled and override debugEnabled() to return it. TKOrbitCamera keeps tickTraceCount in an anonymous namespace, with a static resetTraceCounter() that tests call before tracing. Because the switches belong to the class, there is no way to trace one mission's cameras and not another's. Because the count is shared, a second traced camera starts numbering wherever the last one stopped. The TraceLines test only gets "f=1" because it resets the counter first, and it switches the static off again afterwards.

My plan is to move both into TKOrbitCamera as instance members: a bool traceEnabled that defaults to false and a long tickTraceCount. debugEnabled() becomes a non-virtual accessor on the base that returns the camera's own switch. The per-class statics go, along with their one-line definition files, the overrides and resetTraceCounter. I could keep the virtual and have each subclass return a member, but the subclasses would only repeat each other. TKCameraDirector builds the cameras, so buildCameras should give each new orbit camera the director's traceEnabled. That means building into a unique_ptr<TKOrbitCamera>, skipping record kinds that make no camera, and copying the switch before pushing. Sequence cameras get the switch through their player, which the director test also checks.

In TraceLines, I'll set the switch on the instance and stop resetting the counter. The test should check three things. A TKTargetCamera and a second TKChaseCamera built from the same record print nothing when they activate and tick. A fresh traced chase camera prints "[CHASE] f=1 dt=0.10000" on its first tick. The output still contains no "0x" address.